Taking a snapshot is slower than it should be. The scenario image saved with each snapshot is mostly zeros, yet the sparse writer looks for the end of every zero run one byte at a time. Snapshots are taken often, so this cost adds up. The writer should get through long zero runs much faster and still produce exactly the same bytes. Separately, pixel packing and unpacking should live in their own unit rather than inside the snapshot code. Code that includes the snapshot header must still reach them, and packed pictures must still read back exactly.

Today `StateWriter::Sparse` writes the total length with `U32` and then alternates between two scans. The first finds where a run of zeros ends by testing one byte at a time. The second finds where the following literal stretch ends, which is where four zero bytes start with room still left after them. For a scenario image, the first scan does almost all the work, because most of the image is zeros. That byte-at-a-time zero scan is what I want to speed up.

I will add a small helper, `ZerosEnd`, that reads eight bytes at a time into a `uint64_t` while at least a full word remains, and stops at the first word that is not zero. A plain byte loop then finishes the run, both inside that word and in a tail shorter than eight bytes. I use `std::memcpy` for the load instead of casting the pointer, because the span can start at any alignment and a cast would break aliasing rules. The compiler turns the copy into a single load anyway, and it needs `<cstring>`. I considered `std::find_if` with a "not zero" predicate, but it is still byte-wise and gains nothing. A wider vector scan would be more machinery than a mostly-zero image needs. The literal scan I leave as it is: literal stretches are short, and changing that scan risks changing the output.

The edge cases are about bounds. The word loop only runs while `bytes.size() - i >= sizeof(uint64_t)`. Since `i` never passes `size()`, that subtraction cannot wrap. The byte loop that follows stops both at the first non-zero byte and at the end of the span. For any starting point, the helper therefore returns the same index the old loop did, and so the encoded snapshot stays byte-for-byte identical. That also means nothing about the snapshot format or its version has to change. Covered cases include a zero run that ends partway through a word, one that ends exactly on a word boundary, and one that reaches the end of the image.

The other half of the work is moving `PackPixels` and `UnpackPixels` out of this file. Their varint helpers, the `RunKind` enum, `RepeatEnd` and `kMaxSnapshotPictureSide` go with them. The snapshot header will include the new packed-pixels header in place of those declarations, so its users keep compiling unchanged. The `PictureTag` enum and the palette and header-text limits stay here. Before I remove the varint helpers, I still need to confirm that nothing else left in this file calls them. I also need to check whether `ByteReader` and the texts include are still used here once the unpacking code is gone. In the packing code's new home, comparisons over long runs will probably be done a block at a time. That makes the run boundaries a new place where a mistake could hide.

For tests, the existing Sparse test should gain a non-zero byte in the middle of the 300-byte image, at 150. With the existing ones at 3 and 299, that gives zero runs of several lengths past a word, ending in different places. The snapshot must still come back exactly and stay under the existing 60-byte bound.

For the pixel packing, I want a test with a single pixel different from a flat reference at offsets around every block edge. The offsets should include 0 and 1, 255, 256 and 257, 511, 512 and 513, 1023, and the last pixel. Each picture is packed both alone and against the reference. The test checks that it unpacks to the same bitmap and that the packed form stays small, since it holds three runs at most. The existing damage and round-trip tests should pass untouched.